Editing many objects in a drawing layer at once is slow. The object storage only takes one object per call to insert, remove or move, and each call reshuffles the stacking list and renumbers the cached indexes from that point. A layer that adds, deletes or restacks k objects out of n therefore pays about k times O(n). We want the storage to accept a whole batch of insertions, removals or moves in one call, costing about O(n + k). The spatial index should be updated for the batch as a whole, and every query must still answer exactly as before.

Today ObjectStorage exposes insertObjectAtIndex, removeObjectAtIndex and moveObjectFromIndexToIndex. Each one calls invalidateIndexesFrom at the affected position and then does a single QList insert, removeAt or move. The spatial index is told through didInsertObject or willRemoveObject, one object at a time. The layer's batch operations, such as addObjectsFromArray, loop over these calls. Every step shifts the tail of the list and drops the cached index map from that point, so the cost is quadratic for large edits.

I'll replace the three single-object calls with batch calls that take strictly ascending index lists. insertObjectsAtIndexes gives each object its index in the resulting list. removeObjectsAtIndexes returns the removed objects bottom first. moveObjectsAtIndexesToIndexes takes from and to lists of the same size; the moved objects keep their order among themselves and the others fill the remaining places. A single-object operation becomes a batch of one, so I don't keep separate paths. Insertion can grow the list once and merge from the end, so only elements above the lowest index move, and it invalidates indexes once from the first index. Removal and moving can likewise splice once.

Subclasses get two new virtual hooks. didInsertObjects by default rebuilds the whole index, which is the right cost for big batches. willRemoveObjects by default calls willRemoveObject for each object. Indexes that can add in place cheaply override them. When a batch holds exactly one object, I still call didInsertObject so existing overrides keep their fast path. A private static checkIndexes asserts that indexes lie in [0, end) and ascend strictly. Insertion also asserts one index per object, no nulls, and no object already stored or repeated within the batch. Empty batches return early.

The layer has to call the new entry points, and its undo info can carry lists of objects and indexes. indexesOfObjectsInArray should sort and deduplicate instead of running a linear contains per object. The churn test should mix in batch removals, batch moves in both directions and batch insertions at spread-out indexes, then check that both storages still agree with a linear scan.